The script tool only checks each line on its own: a picture, MIDI piece or voice clip the build doesn't make is found only when the game runs. Prose too long for the message window, an overlong option or prompt, dialogue with the wrong voice, or an animation bigger than its picture also slip through. I want the tool to check the script against pictures.txt, music.txt and voices.txt in the script's folder, refuse list entries the script never uses, and print a short summary of the story. A switch: line should also be able to name its target label, not only a line number.

Today the tool reads the UTF-8 script into Table, converts it to CP932 and runs CheckLine on every line. That pass catches only shapes of single lines: argument fields, label targets, and a switch: whose third field must be a number inside the table. Nothing compares file:, midi_play: or wave_play: arguments with what the build makes. Nothing considers what a line does in context: which picture is on screen when setscreen: or anime: runs, what size: applies to the next prose line, or whose voice a wave_play: belongs to. Those mistakes only show on screen or in the speakers.

I'll read the three lists through a shared reader, the one the picture tests also need, instead of parsing pictures.txt again inside the tool. The picture test today has its own small parser with a "keyed" flag. Moving both onto one PictureEntry with bands, width and waved means the tool and the tests can't disagree about what a line of the list means. The lists are read from the script's folder before the script. A bad list line is reported with its own path and line, and main returns 1 before any checking.

Context needs a second pass after CheckLine, and only when CheckLine found nothing, since it reads numbers at fixed offsets that only well-formed lines guarantee. First I classify lines. Option and prompt lines look like prose to MatchKeyword, so each command:N marks the N lines after it as options and the one after those as the prompt. Then I walk the table in order, carrying the picture of the last file: line and the loop mode. I also carry size:, anime: and wave_play:, and reset those three at every prose line and at jump:, end: and command:, since that's where a run of commands ends. A prose line must fit the window. It is at most 110 bytes in CP932. At its size, rows of (590−10−1)/size characters must fit the (474−385)/size rows available. A size outside 1 to 89 is refused outright. Options get at most 15 characters and a prompt one row.

For voices, a line starting with a one- or two-character name and a colon is dialogue. A known speaker maps to minato or sayo. An unknown name is refused, and so is dialogue with no wave_play: before it. Any clip must belong to the line's speaker, or to announce for narration. A clip played twice is refused. For anime:, loop mode 4 needs a picture at least 500+anime wide. Other modes need enough bands, one more except in mode 1. setscreen: must name an existing band unless it is 99, and swave: needs a picture marked for it. Finally, every list entry must be used at least once, because the lists define what gets built.

The labelled switch is switch:AAA,V,NAME, exactly ten bytes with a non-digit at offset 6. I check it with the same label-target rule as jump:. Then I write the found line number back at offset 13, so the emitted table still holds the numeric form the engine reads. The old numeric form stays valid, and the refusal message names both.

The summary counts prose and dialogue lines, clips, pictures, animation commands, the loop modes used, choices and music pieces. It prints only after the table is written, so a failed build prints nothing misleading. Choices are counted only for command: lines beyond line 5, probably to skip an opening menu; I should confirm that's right for the shipped script.

Tests should pin down several things: a missing or unused list entry is refused with file:line, an overlong prose line at size 24 versus 28 is caught, a wrong-speaker clip is caught, and switch with a name resolves to the right number. The end-to-end test's engine script uses speakers with no voice, so it probably has to supply its own pictures and script rather than rely on the shipped one. The shipped story should be exercised through every branch separately.